Tests and tools build `Defaults` on a private INI file through a separate constructor, so they never exercise the settings location and format that the shipped application uses. Tests should read and write settings the same way the application does, inside each test's scratch folder.

Today `Defaults` has two constructors. The plain one opens a native-format, user-scope `QSettings` for "Velloran"/"Velloran". The other takes an INI file path and exists only for tests and tools. `StateServices` and most tests pass `home.filePath("settings.ini")`. That means the code path the program really runs is barely tested. The shell test already shows the mismatch: it has to open the program's `.config/Velloran/Velloran.conf` by path to check what was written. I plan to drop the INI constructor. Instead, I'll add a helper in this shared test header that points `QSettings::setPath` at a folder for both `NativeFormat` and `IniFormat` in user scope. Any `Defaults` made afterwards then lands in `<folder>/Velloran/Velloran.conf`, the same as under `$XDG_CONFIG_HOME` at runtime.

`setPath` is process-wide and affects only objects created later. So in `StateServices` the redirection has to happen before `defaults` is constructed. A small member placed ahead of it does that, because members initialise in declaration order. The path also stays set after that point. Every test therefore has to call the helper before it builds its `Defaults` to get a fresh file, and any assertion that named `settings.ini` must now look in `Velloran/Velloran.conf` instead. The tests should pin down that values survive a restart through the standard constructor and that a declined agreement writes no keys there.